When an error comes up inside a CPU table's field descriptor, such as an unterminated string, the reported column is wrong. It depends on where the table text happens to lie in memory and can change from run to run. The error should point into the source line where the operand was read, and it should give the same column every time.

In NextToken the missing-quote check calls LineError(41, ...) and decides whether to step back a character by comparing cursor.Cur against Line.Start. The cursor may be scanning a descriptor from the table and not the source line, so that comparison mixes two unrelated buffers. It should compare against cursor.Start instead. The deeper problem is in LineError itself. It computes the column as position minus NormalizedLine, whatever buffer position points into, so a pointer into table text gives an arbitrary column. The only clamp is that columns below 1 become 1.

I'd rather not have every caller translate its position. LineError can check whether position lies within NormalizedLine and LineSize. If it does not, I fall back to TokenStart when that pointer is in the line, and otherwise to a null position, which gives column 1. I compare the pointers as uintptr_t to avoid relational comparisons between unrelated objects. The test should assemble "\tBR 5" against a table whose descriptor has an unclosed quote. It should expect error 41 at column 13 and check that two runs give identical error text.